The World.obj byte layout is written in three separate places: the converter's writer, the sample-mesh writer that streams to a byte sink, and the test helper that builds world files for the parser tests. Only the viewer's parser defines the format, so any of these copies can drift from it without anyone noticing. I want one encoder that lives next to the viewer's parser and that every writer uses. Converted files, generated meshes and test fixtures should then come out byte for byte as they do today.

Right now the converter's `EncodeWorld(const SWorldMesh&)` does the work itself. It sizes one buffer for the whole file: the vertex count, then the vertices, the triangle count, the indices, the texture-vertex count, the texture coordinates and a texture-triangle block. It fills the buffer with `PutWord` and `PutBlock` memcpys and then runs `SwapWordsOnBigEndian` over it. When the mesh has texture coordinates it copies the vertex indices into the texture-triangle block, and otherwise that block stays zero. The sample-mesh `WriteWorld` builds the same layout its own way, with `SendLe32`, `SendLe32Array` and `SendZeros` chunks. The test helper `MakeWorld` appends word by word. That makes three encoders and one parser.

The shared encoder belongs beside `ParseWorld`, because the viewer owns the format and both the generator and the tests already depend on that code rather than on the converter. I am moving the buffer-building code there largely unchanged. Its signature will take plain vectors (vertices, indices, texture coordinates, texture triangles), with the last two able to be left out. It should not take `SWorldMesh`, because the viewer side does not know that type and the generator holds an `SMesh` with `vPositions`. The encoder writes the texture triangles only when at least three per triangle are given, so callers that leave them out get the zero block the old code produced. In the converter, the name `EncodeWorld` would now overload the shared one. The mesh wrapper therefore becomes `WorldMeshBytes`. It passes `vIndices` as the texture triangles when `vTexCoords` is non-empty and omits them otherwise, and `WriteWorldFile` calls it. The helpers and the `<utility>` include leave this file, and the header pulls in the viewer's declarations.

The generator's `WriteWorld` becomes one encode followed by a single sink call, so `SendLe32` and `SendZeros` go away. The cost is that it now holds the whole file in memory instead of streaming zeros in chunks. For the sizes involved that is probably acceptable, but it is a real change in behaviour. Its output should match the old one: a zero texture-vertex count followed by a zero block of triangle count times 12 bytes. `MakeWorld` becomes a call into the encoder.

Counts are still computed by integer division, so a trailing partial vertex or coordinate pair is dropped, as before. The big-endian swap moves along with the encoder, so word order should not change.

The writer test needs a rethink. It used to compare against `MakeWorld` and patch in the texture-triangle bytes. Once `MakeWorld` is the encoder, that comparison would check the encoder against itself. The expected bytes must instead be written out by hand with `AppendU32` and `AppendF32`: three vertices, one triangle, three texture vertices, then the indices again as the texture triangles. The test should also keep the 96-byte size check.